The designer shell tests and several neighbouring tests set APPDATA or MOSTREL_PORT_MAP with setenv and clear them afterwards with unsetenv. These are POSIX-only calls, so the tests cannot build or run on Windows. Clearing a variable also throws away any value the developer or the environment already had. The recent-files check in the session test also compares against a hard-coded "&1:  " + path, which breaks wherever the temporary folder's path is long enough for the menu text to be shortened. The tests should run the same way on every system and leave the environment as they found it.

SessionTest sets APPDATA in its constructor and calls unsetenv in its destructor. The window settings, settings file and serial link tests do the same thing inline. If an ASSERT fails partway through, the unsetenv line after it never runs. In every case a previous value is lost rather than restored.

The environment test already has a ScopedVariable that remembers the old value and puts it back on destruction. I would rather move it into a shared testing helper, test_support::ScopedVariable, than write new per-file fixes. That helper can hide the platform difference in one place. I'll have it take a std::string value, because callers pass folder.Path() directly.

In SessionTest the member has to come after folder so the path exists when it is built. It also has to come before session, because members are constructed in declaration order and the session may read APPDATA when it starts. Where a test uses the variable for only part of its body, I'll put it in an inner block so it is undone before the later steps. The serial link test can then drop its _WIN32 guard, though I'll check how that test's build target is set up per platform.

The SaveAs expectation should build its text through RecentMenuText(1, path) from recent_files.h. The test then follows whatever shortening rule the menu uses instead of assuming the path stays short. The other fields in that expectation are left alone.

The tests should also show that the variables are set while they run and are gone or restored afterwards.